A drive's model, serial and firmware strings can hold bytes that are not valid UTF-8. Today those bytes can break the JSON report and the metrics label output. The output should stay valid for every drive, and JSON readers should still be able to recover the exact raw identity bytes.

Right now identity_json puts d.model, d.serial and d.firmware straight into the JSON object. The reports are written with doc.dump(2), and nlohmann throws on strings that are not UTF-8, so a drive with odd identity bytes can make the report fail. The fix is to write the document with nlohmann's replace error handler, which puts U+FFFD in place of bad bytes, and to route Output::finish and the usage-error path through one helper so they cannot drift apart. The metrics label escape should also run on valid_utf8(value).

Replacement loses information. Some users need the exact serial, for example to match it against something else. So in identity_json I also emit model_hex, serial_hex and firmware_hex through hex_bytes from the utf8 header, instead of inventing an escaping scheme inside the JSON strings. The plain fields keep their current names, so existing readers keep working. A test should feed in a serial that has invalid bytes and check three things: the document parses, the string field contains U+FFFD, and the hex field round-trips to the original bytes. Empty strings should give empty hex. Other dump call sites still need a look.